The sample-school generator's source does not match the project's current formatting style. Some lines are wrapped well short of the column limit, and the layout differs from the rest of the tree. It should be reformatted consistently, with no change in behaviour, so that style checks and diffs stay clean.

The generator, make-sample-school, wraps two statements early. The error message in positiveOption, printed when an option value is not a whole number of at least 1, has its qPrintable(name) argument split onto a second line. The application description in main breaks inside the QStringLiteral call instead of at the argument boundary. Other files across the project are being reformatted the same way at the same time: short in-class function bodies joined onto one line, chained calls split one per line, include lists sorted, and trailing comments given single spacing. This file has to follow the same rules or it will keep standing out.

I only re-lay the lines the formatter rewrites. The fprintf call goes onto one line. The description wraps after setApplicationDescription( so that the whole QStringLiteral sits on the next line. Tokens, string text, the exit code 2 and option handling all stay identical. No new test is needed. The existing build, plus the benchmark that runs this generator, should behave exactly as before.